Jobs run by the service receive only a small fixed allow-list of environment variables: PATH, HOME, locale variables and similar. A deployment that needs to hand a job a particular variable, such as an application credential or a site setting, cannot do so today. Operators need a way at serve time to name extra variables from the service's environment that jobs should inherit. The service's own PELMORA_ and GATEWAY_ variables must never be passable, and a bad name should be rejected at startup.

Right now both runners build a job's environment from `job_environment(environ)`. That function keeps only an allow-list and drops everything else, which is why the service's API key never reaches a job. What I need is an operator-chosen list of names that travels from the serve command into `ServiceOptions`, then from `make_runner` into whichever runner is in use. For slurm I copy it into `SlurmRunnerOptions.pass_env`. For local I add it to the `LocalRunnerOptions` initializer. I considered letting the runners check the names themselves. I'd rather validate once in the `JobService` constructor with `passable_env_name`, from service/job_environment.h, and throw a `ServeError` that names the bad `--pass-env` value, so the service refuses to start instead of quietly dropping a variable.

The slurm runner probably has to use the list in its own environment code, and that still needs a look. The local runner passes it as a second argument to `job_environment`. A test should set an unrelated secret such as DATABASE_URL, which must stay hidden, and a listed variable, which must arrive. It should also confirm that PELMORA_API_KEY is still withheld.